Tests have no way to see which host files a DOS program actually read through the file system layer. We want an opt-in record, available to tests, of the host path of every file opened for reading, whether through Open in read mode, ReadAll, or ReadAllIfChanged. A cache hit on an unchanged file must count as a read too. Resetting the file system should stop the recording.

Today FileSystem::Open resolves the DOS name to a host path and calls fopen. When the mode creates a file it invalidates the parent directory in cache_, and otherwise nothing records the open. ReadAll opens with O_RDONLY and reads the whole file. ReadAllIfChanged returns 0 without opening anything when the kept stamp's watch, device and inode still match, and only opens the file otherwise. A test that wants to know what a program read has nothing to inspect. I want a caller-owned vector pointer on FileSystem, set by a public setter, plus a private helper that appends the host path only when the pointer is non-null, so the normal path costs just a null check.

The hook points matter. In Open I log only on success and only when the mode does not create, the same `creates` test already used for invalidation, so writes stay out of the log. In ReadAll and ReadAllIfChanged I log after a successful open, not when open fails. The unchanged early return in ReadAllIfChanged also has to log, because the program did read that file even though the bytes came from the kept copy, and leaving it out would make logs depend on cache state. Reset clears the pointer so a dangling vector cannot outlive a test. The header comment on Reset needs to mention this as well. Tests should check that a read-mode Open is logged and a creating one is not, that the cached path of ReadAllIfChanged is logged, that failed opens are not logged, and that nothing is logged after Reset.